The random sessions' reference check cannot catch a renumbering that leaves a reference on a record's old vnum. Every vnum the area ever held stays "known" for good, so after Renumber a reset, shop keeper or exit key still naming an old vnum passes. The check should report such a reference, but still accept what a renumbering legitimately leaves alone. That covers vnums of deleted records, vnums of other areas, and the destination and key of exits the renumbering does not rewrite. The report wording should match this narrower rule.

Today `KnownVnums` keeps three sets, rooms, objects and mobiles. They start from what the file named when opened, grow with every record the area holds, and take typed numbers. `CheckDocument` walks `ForEachReference` and accepts a vnum if it is a record of the area now or is in the matching known set. After a renumbering the session only adds the new vnums. The old vnums of the renumbered records therefore stay known, and a reference the renumbering failed to rewrite goes unreported. That is exactly the class of bug the check should find.

The fix is to shrink the known sets at the moment of renumbering. I can't simply drop everything. A deleted record's vnum has to stay, because the area's resets may still name it (the deleted shield still worn by the guard), and the renumbering leaves those references as they are. The same holds for vnums of other areas. So I need a `KnownVnums::KeptByRenumbering(doc)`, taken just before the renumbering. It keeps the known vnums that are no record of the area. Afterwards the session sets `known = kept` and calls `AddRecordsOf` for the new vnums. Any reference still on a renumbered record's old vnum then fails.

Exits are the awkward part. An exit whose `to_room` is no room of the area is left whole, key included, and so is an exit not in use. That key may be a record of this area, such as #3011 that becomes #101, so its old number survives legitimately. A `G` reset carrying that key, however, must not keep #3011. So I want separate `exitRooms` and `exitKeys` sets that only references made by exits may use. That needs `ForEachReference` to tell its callback whether an exit holds the reference, and that is the new bool argument. In `KeptByRenumbering`, every exit that is not rewritten (not `is_exit`, no `to_room`, or a `to_room` outside `doc.TheRooms`) adds its vnum and key to the exit sets. Exit numbers known from before and not belonging to records carry over too. Unused exits may add -1 or 0, but that is harmless. `CheckDocument` then accepts an exit reference found in those sets, and its message becomes "which is no record of the area nor a vnum it may still name", since "neither the area nor its file ever had" is no longer the rule. To look up a `const KnownVnums` there, `SetOf` becomes a template over the holder type.

In the session, the snapshot has to be taken before clicking Renumber. It should only be applied if a renumbering really happened, since the user or a check may refuse it. The session's `OnNotice` counts `vnRevert` notices in a `renumberings_` counter. `PanelAction` compares that counter before and after the click, and only then replaces `known_` and counts "renumberings". I am inferring that a renumbering sends that notice, and I should confirm this in the document code. `AddNamedBy` only gains the ignored bool.

The header comment on `KnownVnums` has to stop claiming that renumbered vnums stay known. It should point to `KeptByRenumbering` and describe the exit sets.

The test should open the item area, call `AddNamedBy`, and delete the shield #3013 that the guard still wears. It then takes the kept sets, renumbers, and rebuilds known. `CheckDocument` must come back clean: the deleted shield, the other area's mobile and the outbound exit with its key all stay valid. Then, one at a time, it puts an old vnum back into a mobile reset's mobile and room, a carried key, an object reset's room, a container, a door reset's room, a shop keeper and an in-area exit key. Each must be reported with "#<old>, which is no record".